Converting cell text to numbers is slower than it needs to be when a large transaction list is written to a workbook. Every value goes through the number-format check, and that check makes several heap-allocated copies of the text just to look for a percent sign or a currency symbol. This happens even though the input never needs changing. I want this path to run without per-cell string copies. Results must stay exactly as they are: the same percent, currency and exponent flags, and the same text handed to the float parser.

Today `TNumberFormat::Create` takes an output `std::u16string& numberText`, clears it, and passes it to `CheckPercent`. `CheckPercent` builds a trimmed copy with `platform::Trim`. It then assigns either a substring of that copy without the leading or trailing `%`, or the whole untrimmed input, into `numberText`. `CheckCurrency` builds its own trimmed copy with `platform::Trim` before searching for `CurrencyString`. `ConvertToNumber` owns the `std::u16string` and passes it on to `TryStrToFloatEx`, which already accepts a view. So each conversion allocates at least two or three strings. Every result is either a slice of the input or the input itself, which makes the copies pure overhead.

My plan is to let `numberText` be a `std::u16string_view` into the caller's text, and have `CheckPercent` return that view directly instead of filling an out-parameter. For trimming I'll add a small local helper that narrows a view from both ends, dropping every character at or below `u' '`. I still need to confirm that this matches what `platform::Trim` removes. I believe it trims control characters and spaces the same way, but a mismatch would silently change which inputs count as percent or currency. A different option would be to keep `std::u16string` and reserve capacity, but that still copies, and the copying is what I'm trying to avoid. The header declarations of `Create` and `CheckPercent` have to change with this, and the comments should say the result is a part of the input.

The outcome has to stay exactly the same. Without a percent sign, the untrimmed input is returned as before, not the trimmed one. With one, the trimmed remainder is returned. A text that is just `%` after trimming still gives an empty view, because `t.front()` matches and `substr(1)` is empty. In `CheckCurrency` the bound still compares against `text.size()`, the untrimmed length, and I leave that as it is. The `find` and the `OnlyChars` slices simply work on the view now. Since `numberText` is now assigned from what `CheckPercent` returns, `Create` no longer needs to clear anything first.

Lifetime is the new risk. The view points into `text`, so every caller must use `numberText` while the source string is still alive. In `ConvertToNumber` that holds, because the parse happens right away within the same call. I'll also check any other callers of `Create` in the project for the same pattern.

Tests should cover the following:
- a leading percent with blanks around it
- a trailing percent
- a lone `%`
- a number with no percent but with surrounding blanks, to confirm it passes through unchanged
- tabs or other control characters at the ends
- currency before the number, after it, and in the middle, where it must not be flagged
- an empty `CurrencyString`

For each case, the flags and the parsed value should match what the copying version produced.